Every texture source in the engine (noise, FBO, image, HAP, movie) sets the same sampling parameters by hand: linear filtering and clamp-to-edge wrapping. Each one has its own private helper or an inline block of four calls, and the calls are not always in the same order. The copies can drift apart, and a texture could quietly end up sampled differently from the rest. I want one shared definition of how engine textures are sampled, used by every source, so the policy lives in a single place.

Right now the noise texture source has a file-local `setSampling()` in its anonymous namespace. It issues four `glTexParameteri` calls on `GL_TEXTURE_2D`: min and mag filter set to `GL_LINEAR`, and wrap S and T set to `GL_CLAMP_TO_EDGE`. It calls this in three places: after binding in `bindTexture`, when creating each texture in `threadMain` before `glTexImage2D`, and before the sub-image upload in `createNoiseTextureForTime`. The FBO, HAP and movie sources each keep their own copy under a different name. The image source writes the four calls inline, and in `bindTextureForTime` it uses a different order. The movie source's copy takes a target, because its slots are not always `GL_TEXTURE_2D`.

I plan to add one free function to the GL state unit, next to `glTextureState`. It takes a `GLenum target` that defaults to `GL_TEXTURE_2D`. The movie source can then pass `back.target` or `front.target`, and the other sources call it with no argument. A per-source helper in each file is the pattern the code already follows, and it is exactly what lets the copies drift, so I'm not keeping it. I'm also not adding a sampler object or caching the state in `glTextureState`. That would change when the state is applied. Keeping it as a plain call on whatever is currently bound leaves behaviour the same at every call site.

The only ordering difference is in the image path, and setting parameters in a different order has no effect on the result. In the noise file the change is to drop the local helper, include `GLState.h`, and switch the three calls over. A test should check that a texture bound through each source reports `GL_LINEAR` and `GL_CLAMP_TO_EDGE` for all four parameters. For the movie source it should also check a non-2D target.